The Placement test in the window tests checks the property panel and frame by exact pixel arithmetic: panel heights, margins of 8 and 4, percentage widths of the unit lists and edits, each button's x from its neighbour's right edge. Any harmless change to margins, spacing or panel nesting fails it, and it restates the layout code rather than checking the result. It also never checks what a user would notice: controls overlapping, or lying outside the window. The test should check the visible outcome under every arrangement of the property panel's rows, and not depend on exact offsets.

Today Placement uses two small helpers, Right and Bottom, built on x, y, width and height. Those are positions relative to each widget's parent. The test then pins a long chain of equalities. TopPanel is 33 high. The display sits at 8, 33 + 8. The button panel is sized six digit widths plus 64 by four digit heights plus 40. The memory grid's rectangle is derived from the button panel. The unit list is 40 percent of the mode list's width and the edit 50 percent. The result row is checked by a lambda for each arrangement, with expected tops such as Bottom(edit1) + 8. Each assertion repeats a formula from the layout code. So the test proves the code computes what it computes, and breaks whenever a number in it is tuned.

What I actually care about is what a user sees. No two controls overlap. Every control is inside the window. The rows keep their top-to-bottom order. Each row reads left to right. The window does not change size when the mode or function changes. Those properties survive margin tweaks and regrouping into panels, and they catch real regressions the old test missed, such as a button sliding under an edit field.

I will first map every rectangle into window coordinates, using mapTo with the window and the widget's size, so nesting in panels stops mattering. Then I collect the visible controls from the form's children. That means buttons, combo boxes, line edits, labels with non-empty text, and the memory grid. A widget whose ancestor is itself such a control is skipped, so a combo box's internal parts and the grid's internals do not count as overlaps. Panels are not controls, which is right, because function and library panels deliberately share a pixel column. Empty labels, such as a hidden or blank error label, are left out. To keep the check from passing on an empty list, I require more than 20 controls. Each control must be contained in the form's rect and must not intersect any later one. QRect's right() and bottom() are inclusive, so rectangles that merely touch do not intersect.

For rows, one helper checks that each named element lies wholly below the previous one: bottom strictly less than top. Another checks that within a row each element's right edge is left of the next one's left edge, and that their vertical extents overlap. The failure messages carry object names, so a failing run says which pair is wrong.

I will run these checks for the calculator at start-up and for each property-panel arrangement. That is one argument after choosing KX_TEST, two arguments with KX_TEST_HPT, none with KX_TEST_MM, and Unit Conversion mode with the property, value unit, value edit, paste and restore row. The form's size is recorded first and compared at the end. I keep the font checks: display pixel size 19, SinBtn 16 and bold. I also keep the guard against the toolkit resizing lists after a refill. The function list's width must settle to the mode list's after posted events are sent, and the library list's left edge must stay aligned with the mode list's.

The only supporting edits are includes, QAbstractButton and QLabel for the casts, with the list kept in order. The now-unused Right and Bottom helpers give way to the window-coordinate helper.